Preparing a BMP for the screen decodes and holds the whole picture, even though only some rows are used. A run-length BMP of a few bytes can claim a huge picture, so memory use is out of proportion to the file. The decoder should be able to keep only the rows a caller asks for. Those rows must match the full decode exactly, for top-down and bottom-up files and for compressed and uncompressed ones.

Today PrepareBmp reserves BmpDecodedBytes for the whole picture, calls ReadBmp with damage refused, and hands the full bitmap to TBitmapRows. The decoders DecodeIndexed, CopyRows and DecodeBitFields write every stored row through out.ScanLine(layout.TargetRow(r)). To hold fewer rows, I want a row-selecting decode. It takes one slot per picture row, top first, with -1 for rows it skips, and a count of kept rows. I route every decoder's destination through a small target that maps a stored row to its slot, or to null so the row is skipped. That keeps the order in which the file is read, which matters for RLE streams. Decoding fully and then copying out the rows would defeat the purpose. The RLE path needs the same treatment and still needs a look. BmpDecodedBytes gives way to a size query, so the reservation can be sized to the kept rows.

The test should pin down that keeping rows changes nothing about their content. For every fixture, I decode the whole picture, then keep every row except y % 3 == 1. I check that pixel format and width match, that the height equals the kept count, and that every kept pixel equals its pixel in the whole picture. This covers both row orders and the compressions across the fixture table.